The UDP transport (and the serial one beside it) can be closed on its owning thread while a reader thread is still checking or using its descriptor. That unsynchronised access is a data race. Reads and closes should be race-free, so that closing during an active receive is well defined and clean under thread sanitizers.

Today UdpTransport keeps its socket in a plain int m_fd. close() tests it, calls ::close and then writes -1. Meanwhile a reader may call receive(), descriptor() or isOpen(), and those read m_fd with no synchronisation. That is a data race. receive() and send() also read m_fd twice, once in the check and again inside the syscall loop, so they can see two different values. I'm making m_fd a std::atomic<int>. In receive() and send() I load it once into a local and use that local in the loop. close() becomes exchange(-1), so only one caller ever gets the real descriptor and closes it; a second close, including probably the one from the destructor, sees -1 and does nothing.

A mutex around every read would work too, but the reader only needs a consistent snapshot, and an atomic gives that without blocking. An atomic cannot stop a reader from using a descriptor that has just been closed. The syscall then returns EBADF, and receive() presumably passes that up as an error. SerialTransport has the same pattern, so it gets the same treatment, with close() still holding m_writeLock. A test should run receive() in a loop on one thread, call close() on another, and check under TSan that no race is reported and that isOpen() ends false.